The presentation object model (text bodies, paragraphs, runs, colours, shapes, slides and the deck) shares one flat project namespace with the file readers and the renderer. Nothing in a name says whether it belongs to the model or to the code that reads or draws it, and the layers are hard to keep apart. The model should sit in its own namespace, called deck, so that code which reads or paints slides names model types explicitly. The styled-text builder must keep producing exactly the same paragraphs, runs, fields and hyperlink styling as it does now.

The styled-text builder uses the model types without qualification today. `setStyle` clamps each paragraph's level with `std::min<int>(level, kTextLevels - 1)`. `addField` takes a `TextRun::Field`. `build` returns a `TextBody`, measures with `TextFrameMeasure`, fills `Paragraph` and `TextRun` values, and colours hyperlinks with `ColourRef::fromScheme(ColourScheme::AccentHyperlink)`. All of this resolves only because the builder and the model share one enclosing namespace. Once the model moves into its own nested namespace, that lookup stops working and every one of these references has to name the model namespace.

I could put a using-directive at the top of the file, or using-declarations for the handful of types, and leave the body alone. That would hide the layer boundary that this move is meant to make visible. So I will qualify each use with `deck::` directly, the same way the renderer and its tests now write `deck::ParagraphProps`, `deck::TabStop` and `deck::DeckModel` from inside the render namespace. The builder's own helpers stay unqualified: `ParagraphRun`, `CharacterRun`, `RunCursor` and `kParagraphEnd` belong to the reading side, not to the model, and that difference should stay visible at a glance.

Nothing about behaviour should change. The run count is still `std::max<qsizetype>(count, 1)` and the level clamp is the same. A field is still kept only when its position is inside the text and holds a '*'. The build loop still stops on `frameFull` and `paragraphFull`. Hyperlinks still get the accent colour and an underline. The one place to be careful is the declarations. The signatures of `addField` and `build` in the header, along with the type of the `m_fields` and `m_type` members, must use the same qualified types as the definitions, or the definitions will not match. The local copy of fields in `build` is declared with `deck::TextRun::Field` so it matches `m_fields`. I still need to check that the header and every other caller of the builder are updated in the same step.

Other code has to follow. The renderer's text painter and slide painter move into their own render namespace and qualify model types there. Any other reader that builds model objects will need the same treatment, and those still need a look.

For tests, the existing builder tests are the right guard, rewritten only to name `deck::TextType`, `deck::TextRun::Field`, `deck::TextBody`, `deck::Paragraph` and `deck::ParagraphProps`. They should still show that the text splits into two paragraphs with the right alignment, levels and runs. They should show the slide-number field at position 2, fields ignored where no star stands, text kept for every truncation of the style bytes, and symbol fonts preserved. If these pass unchanged apart from qualification, the move has not altered behaviour.